Several tests check that a failed or refused read of a large file stops early by timing it against a wall-clock limit of a second or two. On slow or loaded machines, or under sanitizers, these timings are unreliable. The tests should instead check directly that little of the file is read.

In countRowsEndsOnAReadErrorOrPastTheBound, the test starts a QElapsedTimer around ConfigFile::countRows on a FailingFile and requires less than 1000 ms. That is only a proxy for what I actually care about. I want the count to stop at the first failed read and never to read the file past the bound. A slow run can fail even though the behaviour is right. A fast machine can pass even if the code reads far more than it should.

FailingFile sits between the code and the disk, so it can count what is taken. I am giving it an optional tally pointer that records each readData call and the bytes handed out. The test then asserts that reads stay at or below the tally's few-reads bound and that bytes never exceed bytes.size(). For the sparse case the file is written empty and then resized, but the bytes bound is still bytes.size(). The same tally approach goes into the other FailingFile tests, and the QElapsedTimer include can go.